The message list is a single column of subjects, so there is no way to see or sort the messages by sender, date or size. It should become a list with columns that the person can sort. Choosing, details, Delete and the other actions must keep working on the right messages whatever the order, and messages marked for deletion must still look struck through and be announced that way.

Separately, the readable view of a body that is not all UTF-8, such as 8-bit Latin-1, comes out garbled. It is built from decoded text rather than from the bytes the server sent, and it should be built from those bytes.

Today `lstHeaders` is a list widget whose row is always the message number minus one. `selectedMessage` returns `currentRow() + 1`, guarded against the extra slot that `mailbox.messages()` keeps in front. `selectedMessages` takes `row() + 1` from `selectedIndexes()`. Deletion marks are painted item by item: `itemOf` finds a message's item in the list or among `pendingEntries` still waiting for their batch, and `showMark` sets the strike-out font, the grey foreground and the accessible text on that item. All of this depends on row order being server order, and a sortable table breaks that.

So the list becomes a `SubjectTable` over a model of the mailbox's table, with a sort proxy in front. A row no longer tells me its message, so I ask the model: `MessageListModel::messageOf(index)` maps any index, proxied or not, back to a message number and gives 0 when there is none. `selectedMessage` then reduces to `messageOf(currentIndex())`. In `selectedMessages` I switch from `selectedIndexes()` to `selectedRows()`. With several columns, `selectedIndexes()` would return one index per cell and list each message several times. I skip zeros and still sort the result, so callers get server order even when the rows show another.

I could keep `itemOf` and `showMark` alive by mapping through the proxy, but that means per-item state in a view that no longer has items. Struck-through text and the marked-for-deletion description belong in the model's data roles: `FontRole` and, probably, the accessible roles. That way they follow the row wherever sorting puts it. Both functions go, along with `listEntry` and `showPendingSubjects` on the connection side. I still need to check that the model sets the accessible text for a marked row, because dropping it would be a regression for screen readers. `ShownFieldLimit` moves to `MessageListModel`, since the model now does the eliding for the rows, and the detail boxes use it from there. `From` and `Date` on the entry are now accessors, so the detail code changes with them. I pull the detail filling into `showDetails` to keep `lstHeaders_Click` short.

For the readable view, `showMessage` currently runs `readableView(storedMessage(entry.Body.toUtf8()))`. Any body whose bytes were not UTF-8 has already lost them by then. Saving already uses the server's bytes through the held message, and the readable view should as well. If `mailbox.heldMessage(n)` has them, I show those. If not, I show the text-based view at once so nothing is blank, then ask `fetchHeldMessage(n)` for the bytes. When that job finishes, I re-show only if the same message is still current, readable is still checked and the bytes actually arrived. Otherwise a late reply would overwrite what the person has moved on to. With no connection the fetch probably returns null and the text view stays. I have to confirm that a second fetch while one is running does not pile up handlers on every click.

The other pieces follow from this. The header needs the new forward declarations and the view-settings parameter. The connect code needs to tell the model to show what has been listed. The tests need helpers that read rows, tool tips, `FontRole` strike-out, the current row and the count of chosen rows from the model instead of from list items.

Tests should pin down three things. After sorting by a column, choosing rows and pressing Delete marks exactly those messages, and the marked rows report a struck font. Selecting a whole row counts as one message. A Latin-1 8-bit body in readable mode shows the correct characters once its bytes are held, and switching to another message before the fetch ends leaves that other message's view alone.